A soil hot-start rejects ground temperatures above 400 K. The ground balance can legitimately settle above that, for example about 404.6 K in calm air under 1100 mb with a strong sun on a facing slope. Such a state then cannot be written and read back. The hot-start should accept any ground temperature the balance can produce.

Right now the soil hot-start's ground_temp_field takes its range from from_to(0, 400, "K"). That 400 is a hand-picked limit, unrelated to anything the balance does. The balance is being bounded on the evapotranspiration side: Newton steps in ground_temp_iteration stay below ground_temp_most (500 K) and, over bare ground, below ground_humidity_bound(P). Over bare ground that humidity bound is about 402 K at 1013 mb and about 405 K at 1100 mb. So a valid root such as 404.61 K falls outside the soil field's range. I could bump the 400 to 410, but that would copy a number and drift again later. Instead I include hydromet/evapotranspiration.h and use ground_temp_most as the upper limit, so the two stay tied. I also reword the comment to say the field holds any temperature the balance gives.

The lower limit stays at 0, and the field keeps true, 1. The albedo field is unchanged. Tests should check two things. First, a root near 404.61 K lies below the humidity bound, and that bound is at most ground_temp_most. Second, a soil hot-start holding that temperature reads back exactly as written.